The QNP channel dialog's Timeout and Multipoint fields accept any 32-bit integer. A stored value the channel cannot use, such as a zero or negative timeout or a multipoint number above what the channel supports, is shown as if it were fine and is written back unchanged on OK. Users should see the value the channel actually runs with when the stored one is unusable. Typing an out-of-range number should be refused on OK with a message that names the field and its allowed range, and nothing should be saved in that case.

Right now the dialog creates both number fields as plain QSpinBox widgets. Each one gets a range from kMinLong to kMaxLong, which is the full int32 span. ShowChannelSettings passes the stored strings through numberOf and into setValue, and SaveChannelSettings writes value() back as text. The only validation in checkTarget covers the RtnNetId and the QnpPort. A nonsense Timeout or MultiPoint therefore goes in, gets displayed, and comes straight back out. The wide range was deliberate, since it let any stored number survive untouched, but that is exactly the problem. The channel has real limits, and the dialog neither shows them nor enforces them.

The sibling COM dialog has the same problem, and the startup settings code is moving the same way: a stored value the program cannot use gets replaced by its default. I want one widget, LongIntegerBox, that both dialogs can share. It takes a minimum and a maximum and has showStored(text, default) for display, so an unusable stored value shows the default the channel falls back to. It also has enteredValue(), which returns an optional for what the user typed. The bounds and defaults (kMinTimeoutMs, kMaxTimeoutMs, kMaxMultiPoint, kDefaultTimeoutMs, kDefaultMultiPoint) belong in ChannelDialogSupport with acceptEnteredNumber. That way both dialogs report errors the same way, and this file no longer needs its own limits constants or the QSpinBox include.

A clamped QSpinBox would be the obvious alternative, but it quietly turns 60001 into the maximum. It also accepts whatever the user typed without ever telling them it was out of range. The tests expect a message box on OK, so the widget has to be able to hold text that is invalid. acceptEnteredNumber then refuses it, naming the field and the range. I add two acceptEnteredNumber calls to the end of checkTarget, after the net-id and port checks, so those earlier messages keep their order. Timeout is checked before Multipoint.

On the saving side, enteredValue() should already have a value once checkTarget has passed. I still fall back with value_or to the defaults so that no other path can ever write an empty string. m_multiPointNumber used to be set from the stored text. Now it has to be read from the box after showStored, because the display may have replaced the stored value with the default, and whatever uses m_multiPointNumber should see the number the channel actually uses. m_portNumber handling stays as it is.

For edge cases, the timeout range starts at 1, because zero is rejected according to the test messages, and it goes up to 60000. Multipoint runs from 0 to 255, so -1 and 256 both have to fail. An empty field left as shown should pass, because it holds the shown default. A stored value that isn't a number at all should show the default. Stored values at exactly the boundaries should display unchanged.

The badTargetStoresNothing data gets two extra columns, the typed timeout and the typed multipoint, with empty meaning the field is left alone. I want rows for time-out 0 and time-out 60001 with the German "Timeout muss eine Zahl von 1 bis 60000 sein!" message, and rows for multipoint -1 and 256 with the matching Multipoint message. Each row must confirm that nothing is written to settings. The existing net-id and port rows just get the two empty columns. The COM dialog needs matching coverage through its new checkNumbers.